Host keys for meetings created here are stored by meeting id alone, with no record of which service made them. When the user switches to another service, a key saved on the old one is offered for a meeting id on the new one. Each key should belong only to the service that created it, and keys saved before this should keep working.

Today Settings keeps host keys as one flat JSON object of meeting id to host key, and hostKey(meetingId) looks only at the id. Meeting ids are only unique within one service, so after a server change a stale key can be matched. I'll make hostKey and setHostKey take the server address as well. I'll store one map per normalized address, using the same trimming and trailing-slash removal that setServer already applies, so " http://x//" matches "http://x". Callers pass the current server. HomeController::keepCreated does this, the test harness uses settings.server(), and other callers probably need a look.

Old flat data can't just be dropped. A flat entry must have been made on the server stored when it is read, as long as setServer and every write first rewrite the flat entries in per-server form. Malformed entries are skipped and counted with one warning, but never printed. Tests should cover a different server, a different path on the same host, address normalization, and flat data that survives a server change.